The host and join commands for network games do nothing today. They only report that network play is not available yet. A user should be able to host a table, which waits for other programs to join its free seats, is offered on a port and advertised on the local network, and can be closed again. A user should also be able to join such a table, chat, and play. Messages from other programs should be acted on only when they fit the connection they came from. Anything else should be dropped and logged, so a stray or malformed message cannot disturb the game.

At present SKAT_SERVER::hostNetworkGame and joinNetworkGame only call notAvailable. The application's dispatchMessage parses every posted payload itself and switches on the raw kind number. It shows chat for kind 1, queues kinds 8 and 9, and applies a player answer for kind 10. It makes no check on whether that connection should be sending that kind at all. The game messengers always send through tableServices(), so no table owns its own way out onto the wire. The server class has no notion of hosting, joining, seats, or connections.

What is missing is a network side for the server. It has to own the IPC server or client, know which slot belongs to which connection, and decide what is allowed in. I will make SKAT_SERVER derive from TABLE_NETWORK_SIDE and implement senderId, sendToConnection and sendToHost. GameMessages can then look up the side registered for a table and route requests and answers through it. When a table has no registered side, GameMessages still falls back to tableServices(). This keeps the tables unaware of sockets. It also lets tests give each server its own connection manager through setConnectionManager, instead of sharing the process-wide one.

Incoming messages go through one function, handlePosted, called on the GUI thread from the message queue that the application sets up with setMessagePosting. It accepts a message only if this side takes that kind from that connection and the numbers fit. Everything else is logged through logDropped and gives false. Chat is still displayed by the caller, because the dialog and window code lives in the application, not in the server. I prefer this to growing the switch in dispatchMessage: the knowledge of which slot a connection holds, and whether we host or join, belongs with the server.

For hosting, openNetworkTable takes a port (0 for any) and a bitmask of remote slots, defaulting to slots 1 and 2. The user stays in slot 0. A failed DNS-SD advertisement is only a warning, so isAdvertised is reported separately from isHosting. setHostSeatKind lets the host turn a waiting seat into a computer player, but it refuses while a guest sits there. Connections that never send a join request should not hold a seat forever, so there is a join timeout, defaulting to 10 seconds, that tests can shorten. closeNetworkTable sends reply code 4 to the clients and closes every connection quietly, without "connection ended" notices. Joining is two steps: connectToTable, after which the host answers with its seating, and requestSeat, which sends the user's name and picture bytes. Each seat's pictures are kept in a three-slot array for the seat lines.

Other code must go along. stopRunningGame has to call leaveNetworkTable before leaving a client game. prepareLocalTable must call endNetworkSide when it drops a client or remote-hosted table. The application builds the host and join dialogs and wires networkSeatsChanged to refresh them. It also installs table advertising. GameMessages needs seatOfConnection and the side registry. The state for the network side (the manager, the IPC objects, the flags, the observed connections) sits behind networkMutex_, because connection callbacks do not run on the GUI thread.

Tests should pin down several things. A message whose kind is not expected from a given connection is dropped, and handlePosted returns false. A join fills a remote slot and sends seating to all clients. A connection that stays silent past the join timeout is closed. setHostSeatKind fails while a guest is seated. closeNetworkTable tells clients with code 4 and leaves no "connection ended" noise. A chat line from a client is relayed to the other clients with the right seat. Two servers with separate connection managers can host and join each other in one process.